Choreography keys can now be shaped by Bezier handles: an in and an out offset of time and value from the key. The editor and the player understand them, but the choreography file cannot hold them. Saving drops the handles, and a file that names them is refused as having unknown attributes. Bezier curves therefore do not survive a save and reload, and nobody can write them by hand. The file should carry each key's in and out handles when they exist, read them back exactly, and say clearly what is wrong when a handle is malformed.

Today ReadKey reads "at", "value" and an optional "mode" through ElementReader. The reader is built with the allowed attribute names {"at", "value", "mode"}, so any other attribute on a <Key> is probably refused. The writer chains Number and Attribute calls on a temporary ElementWriter and emits exactly those three. Key already has the optional `in` and `out` fields of type Choreography::Handle, and they are lost on the way out and rejected on the way in.

Each handle is a pair (dt, dv). I am putting it in one attribute, written as "dt dv" with a space between, for example in="-0.4 -1". The alternative would be four attributes such as inDt and inDv, but then half a handle could be present, and I would have to reject that case separately. A single attribute is either present or absent, which matches std::optional. I am adding OptionalHandle to ElementReader next to OptionalNumber. It splits at the first space, skips any further spaces, and runs ParseNumber on both parts. It fails with the attribute name, the shown text and an example whenever a part is missing, when there is no second number, or when either part does not parse as a finite number. I am assuming ParseNumber rejects trailing text, so "1 2 3" should fail on the second part; that needs a check. Range checking, meaning whether dt stays inside its stretch, is left to Validate's Handles check and is not done here. When writing, the handle goes out only if it is set, and NumberText formats both numbers so they read back unchanged. The writer becomes a named local so the conditional attributes can be added before Close.

Tests should cover several cases. A round trip of keys with only in, only out, both, and neither should come back exact. A handle with negative or fractional values should survive. Inputs like "1", "1 x", " 1 2", "nan 0" and an empty string should fail with the handle message. Keys without handles should still be written byte-for-byte as before.